After computing a simple traverse, the main window can show, print, save as text or save as PDF its results, but there is no way to take the adjusted points into a CAD drawing or a coordinate list. Surveyors then retype coordinates by hand, which is slow and invites errors. The main window's command column should offer 导出DXF… and 导出坐标… beside the print and PDF commands. They should work on the points of the results currently shown, and after 返回 or a failed computation there should be nothing stale left to export. The rigorous and network windows get the same commands.

Right now MainWindow::compute reads the grid into input, checks the confirmed kind, runs the computation, shows result.sketch in the PlotWindow and enters the results state. The command table kCommands lists 保存文本, 打印…, 保存为PDF…, 保存数据, 返回 and 退出, and connectCommands wires each one to a slot. Nothing keeps the adjusted point coordinates once the pane and the sketch are drawn, so there is nothing a DXF or coordinate export could read.

I will add two entries, Label15/dcdxf and Label16/dczb, with the same leading padding the other captions use, and connect them to new slots exportDrawing and exportCoordinates. The window will keep an exporting::Figure member, figure_. I set input.withPoints = true so the computation probably returns result.points, and after a successful run I build figure_ with exporting::SimpleFigure(input.kind, result.points). The rigorous and network windows go through the shared ExportDrawing and ExportCoordinates helpers from ui/widgets/export_commands.h, which take the parent widget, the messages, the files service and lastFolder_. I use the same helpers here rather than write DXF or CSV logic in MainWindow. That keeps the file dialogs, the remembered folder and the messages the same in all three windows.

Stale state is the main edge case. I reset figure_ to empty before the kind check in compute, so an early return or a failed computation leaves no earlier figure behind. back() also clears it along with the pane. I assume the shared helpers report an empty figure to the user instead of writing an empty file, but I still need to check that in export_commands. The results state probably decides when the new buttons are usable, like the print commands. Whether enterResultsState and the setup on 返回 need to know about dcdxf and dczb also still needs a look. The header gains the two slot declarations and the figure_ member, and the source gains the includes for export/figures.h and the command helpers.

A test should check that after a successful compute the figure holds the computed points for the chosen kind. It should also check that after back(), or after a compute that is rejected or fails, the figure is empty. Finally, the two commands should open the shared export path with the window's lastFolder_.